The command-line tool can check, resave, rescue and export a note, but it cannot show how the program would print one. Users want to produce the printed pages of a whole note as a PDF from the command line, e.g. "tidemark-tool print FILE OUT", without opening the program.

The command table kCommands today maps "resave", "rescue" and "export" to their Run functions, and kUsage ends with the export description, closing its string there. I want a "print" subcommand that lays the whole note out on A4 pages using the default print font, margins, tab width and templates, then writes the pages to a PDF at OUT. It takes no extra options beyond the usual --password. The layout and PDF code probably pulls in dependencies that not every build has, so I guard both the table entry and the usage text with TIDEMARK_TOOL_PRINT rather than always compiling it in.

Because the usage text is one concatenated literal, the final semicolon must move to its own line after the #endif, so the literal stays valid with or without the define. RunPrint is declared in the tool header next to RunExport, and its implementation and the build option still need to be written. Tests should check that builds without the define reject "print" and leave it out of the usage text, and that builds with it list "print" and dispatch to RunPrint.